The rule-out of past draws can silently run against the wrong history. The page's rule-out item names how many recent draws it means, but a Filter run uses whatever rows were last loaded, whatever their count. A run that asks to rule out the last 100 draws when only 8 are loaded gives a misleading result. Such a run should be refused before anything runs, with a message asking the user to load that many draws, and the current run should stay as it is.

Today OnInstallOldDataForRuleOut passes the rule-out rows straight to chain.SetOldDataForRuleOut, and nothing remembers how many draws they came from. OnFilter reads the request's "items", builds a RunRequest and runs it. Its only refusals before the run are a missing chain and the old-number bet limit. So the filter context cannot compare the count a rule-out names with the count that was loaded. I'll route the load through CFilterContext with a new InstallRuleOut(rows, drawCount). It hands the chain its rows and keeps the count in an optional ruleOutDraws_. When the load named no readable count, the value is nullopt. Release() resets it together with the chain, so the count can never outlive the rows it describes.

In OnFilter I read the items once and pass them to a check in the rule_out_draws helper. Then I build the run from that same array. The check runs before the bet-limit check and before the current run is set aside, so a refusal leaves the current run alone. Keeping the count in the context, and not on the chain, avoids touching the plugin interface. A test should pin down several cases. A run naming 8 with nothing loaded is refused with "请先加载最近8期的历史数据！". After loading 8, the same run returns the whole space minus the distinct newest 8 draws. Naming 100, whether as a string or as a number, is refused. A non-count gets "请输入大于0的整数！". A rule-out that names no count, or that is disabled, is not checked.